Saving prefs writes to a temporary file beside the target and renames it over the target. Every other file writer in the project opens the target directly, so a failed or partial save can leave a truncated file where the last good one was. Prefs saving and those writers should share one way of replacing a file only once it is complete, so the old file survives any failure.

Right now SavePrefsFile does this by hand. It builds file + ".new", opens it with OpenFileStream, and writes kMagic and then the serialized value. It closes the stream, renames the temp file over the target, and unlinks the temp file on any error. That works, but it is the only place that guards against a half-written file. CopyFile, the JPEG, BMP and ILBM savers, and the AVI writer all open the destination directly, so a failed write truncates whatever was there before. I am moving the rule into a shared helper in streams/whole_file.h. OpenWholeFile returns an owning cxWholeFileStream, and CommitWholeFile puts the file in place only when the write succeeded. Prefs then uses the same path as everything else instead of its own rename-and-unlink code.

One edge case is failure. If the write or the serialize fails, I skip the commit and let the handle's destructor drop the unfinished file. That replaces the explicit unlink. It is probably the destructor's job, but I still need to check that it really discards and never commits. A failed open now reports the target name, not the temp name. A commit failure becomes ERR_WRITE, where a failed rename used to give ERR_WRITEFILE with the target as detail. A test should make serialize fail on an existing prefs file and then check that the old contents are still there and that no leftover temp file remains.